The support question pages (the start of a query and the compose page) still have no build in the page table, so the console cannot show them. Like the wizard pages, they need a bold heading and wrapped texts in the right part, a row of buttons at the bottom right that stays below the texts, and a left column whose explanation can sit under a bold title for the area. Today only the wizard pages can lay out their right part this way, and the left column's explanation cannot carry a title. Both are needed so these pages can be built.

Today TLinkPage gives its pages a title in the right part, icon links, and a left column with an explanation followed by a separator, with the explanation always placed at kLeftTop. The helpers that lay out a right part as a heading, wrapped texts and bottom buttons are Heading, Text, Button and LayOutTexts, and they live on TWizardPage. The support query frames, TFrameSOSConsultas and TFrameInicioConsultas, are link pages rather than wizard pages, and they need exactly those helpers, along with an area title above the explanation.

I will move the four helpers up into TLinkPage instead of copying them into the new frames. A copy would leave two identical sets of button spacing and text fitting code to drift apart. TWizardPage probably derives from TLinkPage, so its pages would keep the same calls through the base class, but I still need to confirm that. The button constants kButtonWidth, kButtonHeight and kButtonGap move with the helpers, and so do the QPushButton and algorithm includes. kButtonsY becomes a public constant of TLinkPage with the value 322. I need to check whether TWizardPage's header declares its own kButtonsY or the four helpers, and remove any such declarations so the names are not shadowed or declared twice.

For the area title, I will give Explanation an optional areaTitle parameter with an empty default. When it is empty, top stays kLeftTop and every existing caller lays out as before. When a title is given, a bold label of kAreaTitlePoints (10 points) and 18 pixels high goes at kLeftX, kLeftTop, and the explanation starts 8 pixels below it. The separator follows the explanation as it does now, so the returned bottom moves down on its own. A parameter fits better than a separate method because the title only ever comes before the explanation and shifts it.

The moved helpers keep their behaviour. Button places each new button to the left of every direct-child button already present, kButtonGap apart, at least kButtonWidth wide or wider if its size hint asks for it. LayOutTexts first fits the texts right of page_geometry::kLeftColumn. It then finds the lowest visible non-button child on that side and moves every button to the larger of kButtonsY and that bottom plus 12. Hidden children are skipped, so a text hidden in one mode does not push the buttons down. Once they live on TLinkPage, these helpers also work on any link page, whether or not it has buttons.

Besides this, the page table has to build rows 13 and 38 with the new frames, and the screenshot mode should capture the compose page in its support question and suggestion modes, plus the legal notice dialog. That makes the new layout visible for review. Tests should check four things. Explanation without a title keeps its old geometry. With a title, the explanation starts below it. Buttons line up right to left in the order they are created. LayOutTexts never places buttons above kButtonsY and keeps them under the lowest visible text. The wizard pages' screenshots should also stay the same after the move.